A source folder on a network share that renumbers its files at each mount has no lasting identity, so a scan can't tell it from some other folder at the same place. When the share comes up empty, swapped or mounted wrongly, the scan writes or deletes catalog rows anyway. Such a folder should be left untouched unless it holds some of the source's known files.

Today `scan` takes an `std::optional<FolderIdentity>`, and `walkWasWhole` uses it to keep rows when the root isn't the folder the source was added as. For a share that numbers its files anew at each mount, no identity vouches for the folder, so there is nothing to compare against. I'm replacing that argument with a `SourceFolder` carrying the identity plus a `knownByPlace` flag. When the flag is set and the catalog already has rows, the walk must hold at least one known file with the same path, date and size. If it holds none, the scan returns an incomplete outcome with `strangeFolder` set and writes or deletes nothing. A source with no rows yet is walked as usual. Wrapping both facts in one struct keeps future callers from mixing them up.

This test helper's `ScanRun` needs a `knownByPlace` field next to `sourceIdentity`, and `awaitScan` builds the `SourceFolder` from the two. Other callers pass `SourceFolder{}`. Tests should pin three cases: a place-known folder with none of the known files yields `strangeFolder` and the rows stay as they were, one holding a known file scans normally, and a first scan with no rows isn't blocked.